Embedding the engine's window in a desktop host turns up several problems with the app layer. When the pointer leaves the window, the host keeps keyboard focus, so a key or mouse button released outside is never reported and stays held, both for the game and for the UI. The first mouse delta, and the first one after the pointer comes back, jump by the whole cursor position. A listener that registers another listener while it is being called can corrupt the dispatch. An entity that has been destroyed during a frame is still drawn and still found by 2D picking until the next fixed step. The host also needs to know how long it can sleep before any application wants its next frame.

The app test file is where I pin this down, against a probe application that records how many times it updated and its last dt. In `runFrame` the engine reads the cursor with `glfwGetCursorPos` and sets `mouseDelta` to the new position minus the stored `mousePosition`. Before the first frame that stored position is probably still zero, so the first delta is the whole cursor position, and the same jump happens after the pointer re-enters somewhere else. So I gate the delta on a `cursorKnown_` flag: zero while it is false, then set it true. Leaving the window clears it again. I also record `getInput().mouseDelta` in `_update`, so a test can check that the first tick gives a zero vector.

Leaving the window is the more serious issue. Inside a host top-level the key-up for a key released outside never reaches GLFW, so the input state and ImGui's `KeysDown`/`MouseDown` stay latched. The cursor-enter callback, when told the cursor left, has to count that as releasing every key and button in both places. The test fetches the installed callback by swapping in null and putting it back, then calls it directly. This avoids moving a real pointer in a unit test. It presses W and mouse button 1, checks they register, calls leave, and expects all four flags false. Then it re-enters, ticks, and expects a zero delta.

Listeners are kept in `std::vector` today and appended through `appendListener`. If a listener adds listeners while dispatch is iterating, a reallocation leaves the loop with dangling iterators. I am moving the storage to `std::deque`, whose `push_back` keeps references to existing elements valid. Iterators are still invalidated, though, so the dispatch loop probably has to walk by index up to the count taken before the loop starts. That count also gives the rule I want: a listener added during an event hears only the next one. The test adds 64 no-op listeners plus one that records "added", which is enough to force a vector to grow. It expects exactly "first", "first done", "second" for the press. For the release it checks that index 3 is "added": the newly added listeners run after "second", while the ones the first listener adds again stay silent.

For the host ticker, an instance method `timeUntilDueNs` and a static `timeUntilAnyDueNs` report how long until a frame is due. Both return -1 when nothing is running, so a caller can tell "never" from "now". With frame interval and fixed step both 5 s, I expect -1 before init, 0 straight after init, and a value in (4 s, 5 s] after one tick. The static value should lie between 4 s and the instance value, since it is the minimum over live applications. After `stop`, both go back to -1.

Destruction is deferred to the next fixed step. Between the call and that step, the renderer and `PhysicsWorld2D::queryOverlap` must skip an entity marked for destruction. That means checking the mark in the draw path and in the 2D query, not destroying the entity immediately, which would change when scene code sees removals. The test sets a huge fixed step so no scene update runs. It points the camera at a box that has a circle collider, reads the centre pixel, and confirms one overlap. Then it destroys the entity through a copied handle and checks that the original handle is still valid. Finally it expects the centre pixel to differ and the overlap query to come back empty.

These tests need the `Collider2D` and `PhysicsWorld2D` headers. Those are new includes in this test file, so I should still check that they build here.